When a movie names a generic font such as "_sans", the player hands it over respelled, and a packed movie comes back a different size from its file. Games read their own size as the file's (loaderInfo.bytesTotal), and some check it, so a preloader bar can be off or a game can decide it is not whole. A respelled zlib movie should be no shorter than its stored file. An LZMA movie should end where its data ends, because Ruffle refuses more. The respelled name should change as little as possible so the movie packs about as small as before.

Today `Capitalize` uppercases every byte of a matched name, so "_sans" becomes "_SANS" and "_typewriter" becomes "_TYPEWRITER". Each call site in the `Respeller` (font tags, HTML face attributes, action push and constant pool strings, ABC constant pool strings) passes the name's length down through `Respell`. Uppercasing the whole name changes many bytes. After `Pack` compresses the body again, the result can differ in length from what the file stored, and a game comparing its byte total against a known figure sees that.

I think the change has two parts. First, capitalize only the letter after the underscore: "_Sans", "_Serif", "_Typewriter". The respelling should still work, because what matters is that the name stops matching the lowercase generic spelling. One changed byte per name disturbs the compressed stream far less than a whole uppercase word, so the movie should pack close to its old size. `Capitalize` and `Respell` then need only the position, and every caller stops passing `name.size()`. Matching still uses the full name through `Holds` and the exact-length checks, so look-alikes such as "_sansation", "my_sans" and "_sans2" are left alone.

Second, the size still will not always match. For zlib, I pad with zeros after the packed data up to the file's stored length whenever the respelled movie packs shorter. Players never read past the end of the zlib stream, so the padding is harmless, and `bytesTotal` keeps its stored value. It can still come out longer than stored, because nothing can shrink that. LZMA is different: Ruffle refuses trailing bytes, so an LZMA result must end exactly with its data and gets no padding. An uncompressed file is respelled where it lies, so its size never changes, and bytes after the declared movie stay as they were.

One edge case is a zlib file stored with junk after its stream. The padding must then be zeros, not a copy of the old tail, since the tail no longer lines up with anything. For LZMA, the header's `lzma_data_length` should still describe the data. The packing test only requires it to be at most the respelled size minus `kLzmaFileHeaderBytes`, so I relax that check from equality. Other callers of `RespellGenericFonts` may assume the output length is fully determined by the compressor. The movie scheme handler and the player tests that compare the read size against the stored size will need updating, probably to allow "stored, or a few bytes more".

In the tests, every expected spelling changes from all caps to initial caps, and the "AbcCutShort" and sprite cases follow. `PackingTest` should assert that a non-LZMA result is at least as long as the input file. I also want a new test that builds zlib and LZMA files and appends 100 bytes of 0x5a after the packed data. For zlib, the respelled file must keep the full stored size, and the bytes from the old packed end onward must be zeros. For LZMA, the result must be exactly the packed size with the tail dropped. Both must unpack to a body naming "_Sans".

Finally, I update the uncompressed-file test to expect "_Sans", with the trailing "_sans" past the declared movie left untouched. That pins down that respelling never runs outside the declared body.